Two UI benchmarks each repeat the same preparation before launching the program as a child process. Each wipes the config folder, writes a fresh settings file with a given scheme and the scheme chooser and splash screen turned off, and runs offscreen unless QT_QPA_PLATFORM is already set. The copies can drift apart. I want one shared preparation that both benchmarks use, so every timed start begins from identical settings.

At the moment `TimeOneStart` in the startup bench and `TimeWindow` in the file-open bench each build the child's start state the same way. Each removes `config` recursively and opens a `TSettingsStore` on `config + "/Tessaly/Tessaly.conf"`. It writes `scheme\type`, sets `scheme\ShowSelectSchemeAtStartup` to false and sets the splash-screen option under `forms\TfmMain` to false. It then copies the system environment, points `XDG_CONFIG_HOME` at `config`, and adds `QT_QPA_PLATFORM=offscreen` only when that variable is absent. The only difference between the two is the scheme: the open bench always passes 0.

I'll move this into the shared UI bench header as an inline `FreshProgramEnvironment(config, scheme)` in namespace `bench`. It returns the environment, and the caller keeps its own `QProcess` setup. The header needs SettingsStore.h, QDir and QProcessEnvironment. Both benches include "../UiBenchSupport.h" and shrink to one call.

While I'm in the open bench, I'll also drop its local `TFigures` in favour of the shared `TRounds`, giving `TRounds` an `Add(double)` for figures measured elsewhere. The `.Values.push_back` calls then become `Add`. The comment on `TRounds` should say it can hold other figures too.

Nothing should change in what the children see. A quick check is that both benches still start with the chooser and splash suppressed, and that an explicitly set QT_QPA_PLATFORM is still respected.